The ping accuracy report is hard to trust as it stands. It scans 200 test servers with many requests in flight per tick, so replies that fall due at the same moment queue behind each other. The ping-minus-delay spread then shows that queueing and not how accurate the measurement itself is. The report should run a lighter scan, and its header should say how many requests go out per tick. For each delay group it should also say how many servers came within 2 ms of the configured delay, so a reader can see at a glance how tight the measurement is.

Today main builds a test network of kServers = 200 servers with reply delays of 0, 20, 80 and 250 ms. It times the scan with counting.TimeScan(32), maps each server's port in the network manifest to its configured delay, and keeps a Spread per delay holding the count, the min and max of ping minus delay, and the sum for the mean. The worst absolute error over all groups goes into worst. I read the 32 as the number of new requests per tick. With that many going out at once, many replies come due together and the later ones get handled late, which inflates the error. So the figures mostly show contention.

My plan is to drop the per-tick limit to 4 and the server count to 120, and to name the limit kLimit so the header line can print it next to the server count. A comment will say why the numbers are this low. I could keep 32 and try to subtract the queueing afterwards, but the report cannot tell queueing apart from measurement error, so lowering the load is the honest way to get a clean figure. The cost is a longer scan, which is why the server count also goes down.

For the new column I add a within counter to Spread and bump it when std::abs(error) <= 2, which counts exactly 2 ms as inside. Empty groups print 0 for it, as they already do for the other fields. The worst calculation stays as it is. A check of this output should confirm that every server is still reported at the lower limit, and that the within count never exceeds the count in any group. I should still look at whether TimeScan accepts a limit as small as 4 without stalling.